Opening a saved match file today only reports an error when the file cannot be read. A file that reads is dropped without any review. A match that just ended is also never offered for review. Users want to look back over a finished match, or one from a file, and replay from it.

Right now the file-open path in main calls lireFichierPartie and only uses the result to signal an error on Form1. A good record goes nowhere. When Form2 closes, Programme only hands the session to souvenirs.finDePartie and reseeds reflexion, so nothing shows the match that just finished. I want one owner for reviewing a match, reachable from every entry point. Programme holds it as a unique_ptr, built after souvenirs is wired. It gets both forms, souvenirs, a callback that starts play from a Session through jouer, and a callback that records the current session through enregistrementDe. main then just forwards the path to revues->ouvrirFichier, and the error reporting moves inside it.

On board close, the review is fed only when finie(partie) and the session is enregistrable. An abandoned match or one that cannot be recorded stays out. It is stamped with the depot's current time in seconds, and this happens before souvenirs.finDePartie runs, whether or not souvenirs keeps it. The new header has to be included. Tests should pin down a few things. An unfinished match closing is not listed. A finished match is listed first, even when souvenirs does not keep it. An unreadable file still signals its error.